Every benchmark source defines the same main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This copied boilerplate should live in a single shared place, so the benchmarks cannot drift apart and new benchmarks need no copy of their own.

Right now each benchmark file, including the disk one with readMountTable_twentyMounts, ends with a main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The meminfo, services, network/uptime and processor benchmarks carry the same block. I want one shared entry point, probably a small source linked into every benchmark target, that does this setup once. I prefer that over the stock benchmark_main library, because that library would skip the QApplication and the offscreen platform that the widget-based pages need.

Once main goes, the QApplication include is no longer needed in these files, and I drop it from the disk, services, network/uptime and processor files. The build setup still needs a look so each target links the shared main. Otherwise it fails with an undefined main, or with duplicates if one copy is left behind. Every benchmark executable should still build, run headless, and list the same benchmarks as before.